The pictures built into the executable are copied into owned, writable images before anything can draw from them. Start-up therefore spends time and memory decoding or copying every sheet, even ones that may never appear on screen. Drawing and blitting code only ever reads these sheets, so the copies buy nothing. The wanted outcome is that built-in pictures are drawn straight from where they already sit in the executable, so start-up copies nothing and a sheet costs memory only once it is first drawn. Existing owned images must keep working everywhere they are used today.

Today the only picture type is Image, which owns its pixels in a std::vector. CopyRect and CopyMasked take their source as const Image&. The cursor builder and ShowWindow's icon and arrow parameters do the same, and so do test helpers such as Crop and Shows and the Sprites member pointers. Any pixels that live elsewhere, such as the sheets baked into the executable, must first be copied into an Image before any of this code can read them. That copy is why start-up pays for every sheet.

I want a small non-owning view, Picture, holding w, h and a const Pixel pointer. It offers the same At and Contains as Image, plus Pixels() as a span and Empty(). I could template the drawing functions or add parallel overloads, but a plain view passed by value is simpler. A single implicit conversion from Image to Picture keeps every existing caller compiling. For the reverse direction I add an explicit Image(Picture) constructor, so a sheet can be copied when something really needs to draw on it, and never by accident. The conversion lends out px.data(), so I note that the view lives only as long as the image is neither resized nor destroyed. CopyRect already allows src and dst to be the same picture, and it must still behave that way when the source arrives as a view of the destination.

Callers have to change along with this. The old cursor check compared mask.size() with pic.px.size() and becomes a check against Pixels().size(). The width and height guards become Empty(), which also catches a null pointer. The icon surface gets icon.px directly; SDL only reads it, so the const_cast stays harmless. In the tests, Sprites members become Picture, and helpers take a Picture by value. Tests should pin down that Crop through a Picture matches Crop of the owning Image, that Image(Picture) yields an independent copy, and that an empty view is rejected by MakeCursor.